The batch conversion benchmark reports only drawings per second and the speed-up over one worker. On a machine that is busy with other work, a weak speed-up can mean two things. Extra workers may be doing more work per drawing, or they may simply be waiting for free cores. The benchmark gives no way to tell these apart. It should also report how much processor time each drawing takes, counting the program and its worker processes together, and how much of that falls in the program itself. The default number of copies per drawing is also small enough that a run is very short, so the figures are noisy.

Today the benchmark loops over 1 worker and each requested count N. For each count it calls drawingsPerSecond several times, RUNS times (default 3), and keeps the highest rate. It prints that rate, the ratio to the one-worker rate, and a failed count. That count is passed back through an out-parameter, so it comes from whichever run was last, not necessarily the best one. Wall-clock time is the only measure. When the speed-up with more workers comes in below what the core count suggests, I can't tell whether the workers are spending extra processor time per drawing (start-up, contention, polling overhead in the pool) or whether the machine just has fewer free cores than I assumed. That matters now because the worker pool's polling is changing. It used to give each busy worker a slice of the wait. Now it waits once for all of them on an event loop. I want to check that this does not cost more work per drawing.

Processor time is what separates those two cases, and getrusage provides it cheaply. RUSAGE_SELF covers the program, which includes the event-loop pumping in the pool. RUSAGE_CHILDREN covers the workers. Each is read before and after RunTransform, and the differences are added.

One caveat on RUSAGE_CHILDREN: it only counts children that have ended and been waited for. So the figure is right only if the pool's workers have exited and been reaped by the time RunTransform returns. I believe the run shuts its workers down, but that still needs a look, because a worker still alive at that moment would drop out of the count. With one worker the same caveat applies, so at least the comparison stays consistent.

I'll replace the double-returning function with measureRun. It returns a small struct holding drawings per second, processor ms per drawing (program plus workers), program-only ms per drawing, and the failed count. I'll keep the best run as a whole, picked by drawings per second. That way the processor figures and the failed count all describe the same run the rate comes from, which also fixes the current mismatch where the failed count comes from the last run. Per-drawing milliseconds are 1000 divided by the number of files, times the seconds. The printed line gets the two processor figures added.

The default COPIES goes from 4 to 16. Longer runs make both the wall-clock rate and the rusage deltas steadier; rusage resolution is coarse enough that short runs would look jumpy. The header comment needs updating: it should give the new default and explain why the processor time is printed, namely that on a busy machine the speed-up is capped by the free cores, while processor time shows whether more workers cost more work. The usage line itself stays the same.

Adding sys/resource.h ties the benchmark to POSIX. That seems acceptable for a benchmark tool, but it is worth remembering if it is ever built elsewhere. There is nothing to unit-test here beyond it building and running. When I run it, I'll check two things: with a single worker, the processor time should be roughly the work of one conversion per drawing, and with N workers, the total should stay near that if the pool adds no overhead. A clear rise would point at the pool.